Some hosts pass processBlock blocks larger than the size they announced in prepareToPlay. When that happens, the plug-in's audio thread allocates to grow its lane buffer. Real-time audio should not allocate. Oversized blocks of any plausible size should be handled without allocation, and the torture test should fail if they ever cause one.

Today prepareToPlay sizes laneBuffer to the larger of samplesPerBlock and 512 frames. A host that breaks its contract can send a bigger block, and processBlock then grows the buffer on the audio thread. The torture harness only prints those allocations as info, so this goes unnoticed. I could remove the growth path or try to predict host behaviour. The simpler fix is to reserve generous room up front: a named oversizedBlockRoom of 8192 frames, declared beside the other constants such as pendingCapacity, replaces the bare 512. I keep processBlock's growth as a fallback for blocks beyond that size, and the comment says so.

The memory cost is the stream channels times 8192 samples. That is modest, and it is paid once, off the audio thread. The torture test should now check that the counts in blocks larger than announced are zero, not just report them. That holds only if its largest oversized block stays under the reserved room, which I should confirm.